When a popover opens, screen readers treat it as a separate top-level window. When focus goes back to the control that opened it, the reader announces the surrounding window all over again, which is noisy and disorienting. The popover should be exposed to assistive technology as a dialog belonging to the control that opened it, inside the operator's current window.

PopoverController is a QDialog created with Qt::Popup and a frameless hint. Its accessible interface is Qt's default, so its accessible parent is whatever Qt derives for a top-level window, not the control that launched it. A screen reader that walks from the focused OK button up to the dialog therefore meets a window of its own. When focus returns to the opener, the reader sees a change of window and names the underlying one again. The popover already records its opener through setOpener, so I expose that with a const opener() accessor. I then give the popover its own QAccessibleWidget subclass with the Dialog role, whose parent() returns the opener's interface. When there is no opener, it falls back to QAccessibleWidget::parent().

I register this through qxkit::installAccessibleInterface in the constructor, since that helper already exists. I prefer this to reparenting the QWidget, because reparenting would change popup and window behaviour and focus handling. Only the accessibility tree should move. A test should open an application-defined popover and check that its accessible parent's object() is the opener. A desktop test should walk up from the focused OK button to the dialog and check that the dialog's parent is named after the delete button.